When the tool cannot start a run, it still exits with status 0, and so does a run in which no request succeeded. Today the only failure a script can see in the exit status is a usage error. Scripts need the status alone to tell a clean run apart from a run that never started or never got a successful response.

In kelvMain, a failed loadTargets or a failed ensureFileLimit returns EXIT_STATUS_OK after the reason has already been printed. A caller therefore cannot tell these early refusals from a completed test. The statuses currently sit in the main header, and its comment says that a usage error is the only failure they show. I want to move them into a shared exit_status header so that the driver can also use them. Both early refusals in kelvMain should return EXIT_STATUS_START_FAILED. The driver side will probably return its own statuses: EXIT_STATUS_NO_SUCCESS when no response succeeded, and a signal-based value when a stop signal ends the run.

While I am in kelvMain, I also need to pass settings.monitorProcess through setMonitorProcess next to setMonitors. That function's declaration still needs a look. The tests should pin down a few things. The one-line refusals should exit with EXIT_STATUS_START_FAILED. The expected outcome of a run should map to OK or NO_SUCCESS depending on whether any response was successful. Random argument vectors should end in exactly one of OK, USAGE_ERROR or START_FAILED, and a usage error should print the usage text.